The Options dialog has rough edges in its keyboard use and in its folder pickers.

Ctrl+Shift+Tab should go back a tab, wrapping from the first tab to the last, the same way Ctrl+Tab goes forward. Today it does nothing. Tab should move from each path field to its own browse button. The folder picker should open at the folder already typed in the field. Today it ignores that folder.

The dialog's tests should also stop leaking program-wide settings into later tests. They should check the dialog's many captions and hints in one place, so a wording change is easy to review.

Today the options dialog test points the program folder and the settings file at a temporary directory. It does this with the global setters SetProgramFolder and SetSettingsFilePath and never restores them, so whatever runs next inherits the paths. The texts are pinned in two places. One is a data-driven labelsAndHints test that looks up each field's buddy label and tooltip. The other is a run of QCOMPAREs inside ctrlTabCyclesTheTabs for the tab captions, the tab tooltips and the two group box titles. That same test currently asserts that Ctrl+Shift+Tab does not switch tabs. That is exactly the behaviour I want to change.

For the settings, I'll hold scoped overrides in std::optional members. I emplace them in init and reset them in cleanup, settings first, then the folder, then the temporary directory, so each is undone before the directory it points into goes away. The other test files are being moved the same way, so this dialog test should match.

For the texts, I'll compare the dialog against a golden dump. That dump covers every label with the field it names, every hint, the tab captions and hints, and the page frame captions. Keeping the Russian strings as literals scattered across two tests makes every wording change a hunt. One reviewed dump file turns it into a single diff. It also catches labels that are added later, which the hand-written rows never would. The hand-written label test and the caption checks in the Ctrl+Tab test then go.

Ctrl+Shift+Tab may reach the dialog in two forms: as Backtab with Ctrl+Shift, or as Tab with Ctrl+Shift. It must also work while focus is inside a page, not only on the tab widget. So I'll check both forms. From the folder field on the second tab, going back must land on the first tab. From the tab widget on the first tab, going back must wrap to the last. Ctrl+Tab still wraps forward, and the schema page must be visible afterwards.

For the focus order, I'll walk nextInFocusChain from txtParticipant and keep only widgets that take Tab focus, have a name, and are not Qt-internal. Anything whose parent is a QTabBar is skipped, since the tab bar's scroll buttons are part of the tab strip. The expected order runs: participant, language, the tab widget, each path field followed by its button, then OK, Cancel and Apply. I'll compare the names joined into one string, so a failure prints the whole order at once.

For the folder choice, the dialog should hand the field's folder to BrowseForFolder as the starting place. The rows to cover are:
- an existing folder;
- the same folder with blanks around it, which should be trimmed;
- a relative ".\in", which should resolve against the program folder, backslash included;
- a folder that does not exist, which should fall back to the desktop or home and never point under the test directory;
- an empty field, with the same fallback.

The scripted dialogs cancel the pick, and I read the directory it was opened at. A cancelled pick must leave the field's text exactly as typed. The fallback case matters because opening at a missing path would open home with the name filled in. BrowseForFolder's own tests cover that it only uses a starting path that is an existing directory. Here I only need to confirm that the options dialog resolves and passes the right folder.